The test-support types that describe a backup image to write (target, data, version, share and entry descriptions) have names ending in "Spec". That wording is misleading, since they describe on-disk image layouts rather than specifications. Rename them consistently across every test that builds images, so the vocabulary matches what they are, with no change in behaviour.

This fixture's SetUp builds a target with a data section, one version and a share "data" holding folder "dir" and a three-chunk file "dir/f" with an ACL, then writes it. The damage test copies target_ and changes storedVfOffset on the second entry before rewriting. All of this goes through the TargetSpec, DataSpec, VersionSpec, ShareSpec and EntrySpec names. The Layout wording fits better, because the objects say how an image is laid out: chunk sizes, stored offsets, file-pool placement, bucket size.

This is a pure rename. Every field access (chunkSizes, acl, content, storedVfOffset, versions, shares, entries) and every factory call (file, folder, make) keeps its shape. The types are probably renamed where TestSupport defines them. Each test that refers to them has to switch in the same step or the build breaks. That includes the buffer, file-pool, cloud and copy tests, along with the ImageWriter callers. I rename outright and do not leave old aliases behind, so the old vocabulary cannot linger. No new test is needed. The existing suites compiling and passing unchanged is the check.